While the slide show runs, its window grabs the mouse as well as the keyboard and hides the cursor. Scan windows that open over the show then have no usable pointer, so their Abort buttons cannot be clicked. The show should capture only the keyboard. The debug window should stay usable with the mouse, and the image download's progress pictures should stay driven the same way.

Right now GrabInput calls grabKeyboard and also grabMouse with a blank cursor, and HideWindow and the destructor release both. Because the window owns the pointer, mouseReleaseEvent has to check whether the release point falls inside picDeBug's geometry to handle the debug window's close label itself. Once I drop the mouse grab, those clicks go straight to the child widgets and the form never sees them. So I install an event filter on lblCloseDebugWindow and on picDeBug. A button release on the label calls engine_->lblCloseDebugWindow_Click(). A mouse move over picDeBug, which needs mouse tracking turned on, still calls Form_MouseMove, so the show reacts the same as before. The old hit-test in mouseReleaseEvent then needs trimming.

In the same pass, the download bar moves behind the DownloadProgressView interface from WebCache.h. ShowDLPicture picks picDLProgressBar, picDLProgress or picDLStart, and it raises only the bar. SetDLProgressWidth keeps clamping the fraction to 0..1, now as a float. Callers of the old ShowDownloadBar and SetDLProgressBar still need a look. Tests should check that a release on the close label closes the debug window and that only the keyboard is grabbed and released.